The main window test file should build on its own. Today it uses push buttons without including their header, so it only compiles when some other header happens to bring that declaration in. The mail-server test also builds its "received" folder path in a way that depends on what the test folders' root accessor returns. Both need fixing so the GUI tests keep building while other headers and helpers change around them.

The file includes QComboBox, QListWidget, QMenu, QSpinBox and QTest, but not QPushButton. Its tests probably use QPushButton anyway and rely on a transitive include, which breaks as soon as that include chain changes, so I add the header explicitly. In AWaitingMailGoesOutAsSoonAsTheMailServerIsCorrected, the received path is built as folders_.root() / "received". That only compiles if root() already yields a std::filesystem::path. Root probably returns a string-like value, or may come to, so I wrap it in fs::path before appending.

I prefer this local fix to changing root() itself, because other tests probably use root() as it is, and that still needs a look. If root() does return a path, the wrapper is just a copy, so it is correct either way. The folder is still created with create_directories and handed to MailServerPeer unchanged. The test only has to compile, and the peer still has to get a valid folder and a port above zero.